The radial grid spacing is one process-wide global, so two analyses open at once share a single resolution. Changing the spacing in one analysis silently changes the grid and loader minimum spacing of every other. Each analysis should keep its own radial step, defaulting to 0.001 cm.

Today the header declares `extern float fRadialStep` and the grid source defines it as 0.001f. Everything reads that one value: `OwnGridPointCount`, `RadialGridIsBuildable`, the error messages, and the loaders' minimum-spacing check in `LoadInitialData`. Other modules already keep per-analysis state through `CurrentPart<T>()` from numerics/analysis.h, with accessors like `DataSet()`, `CurrentGrid()` and `InitialData()`. So I am following that pattern rather than passing the step around as a parameter. I add a small `RadialGridState` struct, keep the 0.001f default in it, and expose it through an inline `RadialGrid()` accessor.

This is a rename at every use site. Every reference to `fRadialStep` becomes `RadialGrid().fRadialStep`, and the global definition goes away. Any menu or dialog code that sets the step probably also needs updating, and I need to check for that. The file-local statics such as `gScanSupport` and its revision counter move into a per-module `LocalState` for the same reason. A test should check two things. First, a fresh analysis starts at 0.001. Second, setting the step in one analysis leaves another unchanged, so grid point counts and the "> 0.001" loader threshold follow the current analysis.